A texture queued at the moment the background loader is finishing its run does not start loading right away. It sits in the queue until the next per-frame update starts a new loader, which adds a frame of latency for nothing. Queuing should make sure a loader is running or woken, so that queued work always starts promptly.

Right now the enqueue path pushes the texture and then looks only at `loaderActive`. If no loader is active it calls `startLoader`; otherwise it notifies `loaderWake`. The gap is a loader whose function has already returned and set `loaderFinished`, while `loaderActive` is still true. The enqueue path treats that as a live loader and only notifies, which wakes nobody, so the texture waits until the per-frame step joins the finished thread and starts a new one. The per-frame step already holds the right logic under `queueMutex`: join when active and finished, then start when not active and the queue is non-empty.

I'll move that logic into a shared helper, `restartLoaderIfIdle`, and call it from both places rather than copying the join check into enqueue. Enqueue then always notifies afterwards. That is harmless when a new loader was just started, and it still wakes a loader that is alive and waiting. Both callers hold `queueMutex`. Joining under the lock is fine because a finished loader no longer needs it. A test should queue a texture right after the loader reports finished and check that loading starts without a frame step.